The "Messbereich" dialog is only an empty window with a title. Users cannot view or change a station's measuring range (start and end), display range (start and end) or special-measurement flag from it. The dialog should offer, for each of these values, a way to read it from the active station and to send an edited value back. Transfer failures should be reported. For counter-type stations, the rows that do not apply should be disabled and relabelled. A Help button should open the matching help page. Without this, range settings cannot be maintained from the panel.

Today TMBrDlg is a bare QDialog whose constructor only sets the window title "Messbereich". It has no fields and no buttons, and it never talks to the station. It is effectively a placeholder. The header probably already declares members such as MBALBtn, MBAMEdit, SoMCBox and the click slots, or will need them. I have to check that, and add whatever is missing so the implementation compiles.

The dialog has five rows: measuring range start, measuring range end, display range start, display range end, and the special-measurement flag. Each row has a "Lesen" button, a value control and a "Senden" button, with a label on the right. The first four rows use TNumberMaskEdit. The last row uses a checkbox. Writing out twenty near-identical widget constructions would be noisy, so I build the rows in one loop from a table of member pointers. The click handlers are connected the same way, from a table of pairs. OK, Abbruch and Hilfe go along the bottom. Sizes and fonts are fixed pixel values, because the layout is a fixed form.

The four range handlers differ only in the edit, the Sio read or write function and the TQTV3590 field. I route them through two small templates that take a pointer-to-member for the field, so the protocol details live in one place. On a read, the station returns bytes high first, and the value is a signed 16-bit number. Casting to std::int16_t after combining area[0] and area[1] keeps negative ranges correct. SioErgebnis of zero means the transfer failed: the edit shows " ????" and ShowTransferError is called. A first byte of 0x3F means the station has no value for that range, and the edit shows " 0000" without touching the panel. On send, I parse the edit with LenientNumber and store the result in the panel first, then write. If the write returns zero, the error dialog appears, but the panel keeps the sent value. Every read and send handler returns early when ActivePanel() is null, so nothing dereferences a missing station.

The flag row behaves a little differently. Reading it only updates the checkbox and leaves panel->SoMess alone; the stored flag changes only when it is sent. Sending writes 1 or 0 according to the checkbox.

Counter stations are detected by the low byte of GetSTyp() being 0x80 or 0x85. For those stations, every row except the first and third has its read and send buttons disabled, the end edits are disabled, and the checkbox is hidden. The first label becomes "Zählerstand", the display-start label becomes "Richtung", and the unused labels show a dashed placeholder. The labels contain umlauts, so they must go through fromUtf8. The constructor calls SetCounterLayout(false) so the labels are never empty. On showEvent, FormActivate fills the edits from the cached panel fields through SignedFourDigits, sets the checkbox and applies the layout for the current station type. The dialog is reused, so this refresh has to happen on every show and not only at construction.

Tests should check the read decoding for positive and negative values, the " 0000" result for 0x3F and the " ????" result on failure. They should confirm that a failed send still updates the panel field, and that reading the flag does not change SoMess. Finally, they should cover both station types, checking which controls are enabled or visible and which label texts appear.